The keyboard preview redraws on every step of the lighting effect. With effects that step every 10 ms, that means up to a hundred repaints a second, which is costly for a small preview and wasted when the display can't show them. The preview should paint fewer frames than the effect has steps, and the animation must still run at the effect's real speed, even when a tick arrives late. The mouse and pad pictures need the same treatment so all previews behave alike. Tests should be able to drive the timing deterministically.

Today CKBColorDlg starts m_timer at the record's period, never below KB_MIN_TIMER_MS (10 ms). Each timeout calls OnTimer(IDT_KB_PREVIEW), which in lighting mode (m_nMode == 2) calls StepEffect once. So the repaint rate is tied to the step rate, and a fast effect repaints every 10 ms. UpdateTimer leaves a running timer alone when its interval already equals the period. The same coupling exists in CFxPicture, where timerEvent calls OnPreviewTimer, which steps and renders each tick.

I don't want to simply slow the timer down. That would slow the animation, because each tick would still take only one step. The plan is to let the timer tick at a frame interval of at most one per PreviewLeastFrameMs(), computed by FxFrameInterval from the period, the floor and that least frame time. FxPace, started from a clock at the period, tells each tick how many steps fell due since the last one. OnFrameTimer then runs that many StepEffect calls and calls update() only if any step reports a change. This catch-up also covers late ticks, which a "one step per tick" timer would lose. Because the timer's interval no longer equals the period, I keep the period in m_nPeriod. I compare against it in UpdateTimer and restart the pace when it changes. TimerInterval keeps reporting the step period, and a new FrameInterval exposes the timer's interval. The clock is a PreviewClock defaulting to PreviewNowMs, and SetClock lets a test substitute its own before handing over a record. OnTimer(int id) goes away, and the constructor connects timeout straight to OnFrameTimer. OnFrameTimer also refreshes m_fx.m_rcClient from the widget size before stepping. CFxPicture gets the matching OnFrameTimer, counters for frames and steps, a frame interval accessor, and its own pace and clock.

There are some edge cases. A tick with zero due steps must not repaint. Outside lighting mode the tick does nothing. When the timer stops because the picture is hidden or paused, and is later restarted, the pace has to restart so the hidden time is not replayed as a burst of steps. Restarting the pace on each start in UpdateTimer probably handles that. The header comment should describe the new split between step period and frame cadence.

The test should pin down that a respire record asking for 3 ms steps at 10 ms and the timer ticks at PreviewLeastFrameMs(). It should drive a fake clock through ticks 40 ms apart with one 100 ms late, 460 ms in total. Then it should check that the key slots' level and colour match a twin engine stepped 46 times, so the animation stays where its period puts it.